When a maintenance run stops and its undo cannot finish, the operator is not always told. If the run had not yet written anything, or it stopped for a reason other than a file error, what was left behind goes unreported. Every stopped run should say what is still left in the folder.

In the file-error handler of MaintenanceRun, the message is chosen by testing `wroteSome` first. If the outputs wrote nothing, the message simply ends in "." even when `journal->rollback()` returned text about something it could not undo. That text is lost, and the operator is told only that auctions.dat is unchanged. The other handler, `catch (...)`, calls `rollback()`, ignores its answer and rethrows the original exception. So an interrupt or any other error hides what is left. The journal stays either way, but nobody learns why no command works on the folder until the next run undoes the rest.

I will test `leftOver` first. It decides the message no matter what `wroteSome` says. Because what is left may not be a notice or an archive entry, I will word it generally, as "not all that this run wrote". For the catch-all handler I will use `Journal::undoAndRethrow`, which ExamineIncomingMessages also uses. It attaches the leftover to an `Interrupted` and turns any other failure into `RunNotUndone`. `RunNotUndone` derives from FileError, but the callers of MaintenanceRun still need a look to confirm they report it sensibly.

Tests should cover three cases. A file error with nothing written but a failed rollback must list the leftover. A non-file exception with a failed rollback must surface as `RunNotUndone`. An interrupt must carry `notUndone`.